Every document command (secure redaction, form field edits, page rotation and the rest) runs its own copy of the same flow: check it can run, ask, confirm the edit, show a busy window, apply, report. The copies already differ in how they word and show failures and in what they leave behind. I want one shared behaviour. A command that writes part of the page and then fails says so in the status line and in an error box. Its partial write stays undoable under the command's name, and its later steps do not run. The toolbar buttons run commands by their names, such as "Rotate Right", and an unknown name is a programming error.

Today App::apply_redactions does everything inline. It checks for marks on the page and returns early if there is no work copy. It asks its own yes/no question and calls confirm_edit. It builds a "page N" string by hand, opens a BusyWindow, and calls session_.apply with a lambda that has to call discard_checkpoint itself when the raster step throws. The form field edit wraps session_.apply in its own try/catch, calls render_all, sets the status text and shows "Form Update Failed". Each command makes its own choices about what a failure shows and whether the snapshot survives. That drift is what I want to end.

I could keep one App method per command and pull small helpers out of them, but the order of steps would still be repeated in each. Instead, I'll describe each command as data. It gets a label, an optional readiness check, a question and its title, a busy message, the edit itself returning a PageChange, done and failed messages, an error title, and an optional after step. One runner walks these in a fixed order. It fills in the page and a "page N" string once, skips the busy window when there is no busy message, and stops at a declined question before anything is applied. The form edit becomes a plain use of it, and the toolbar can look commands up by name in a table.

The tricky case is an edit that throws after it has already written to the work copy. The snapshot must stay on the undo stack under the command's label, because the file really changed. The status line shows the failed message built from the run and the reason. The error box shows the error title with the bare reason. The after step must not run, and the session should not read as dirty. A declined question must leave the undo stack untouched. The edit now returns its PageChange, so I still need to check that every apply call site in the project returns one rather than passing it separately.

In the document commands tests I'll add a scripted command whose edit writes text to page 0 and then throws "the engine stopped". The test checks the exact status text "Could not work on page 1: the engine stopped", the last box shown, that after never ran, that dirty is false, and that there is one undo entry labelled "Scripted". It then answers no and checks the stack is still at one entry. A second test runs "Rotate Right" by name, expects a stored rotation of 90 under "Rotate Page", and expects std::logic_error for "Insert Nothing".